Some erase behaviour of the 28F and 29F flash families is checked only by hand-written wire tests that count opcodes or search for byte sequences. Those tests are brittle and are being retired. The golden wire streams should cover two cases instead. The first is a 28F erase on an empty socket, which reads FF at address 0, finishes after one round and then reads the identifier codes as FF,FF. The second is the 29F erase of the boot-block parts that have RESET, which put 12 V on pin 5.

The golden run table in FamilyRuns records full wire streams for each dialog action. Today it has one 28F erase, f28_010_erase_used_byte_0 with Setup::UsedF28, and one 29F erase on row 8, f29_002t_erase. The family tests also check erase behaviour by hand. The F28 test covers an empty socket and the ten-round limit together, counting opcode 133 rounds and writes of 90 to the data port. The F29 test looks for the SetVppLevel(12000) bytes and checks where they fall relative to the first command, across rows 3, 8, 9, 10 and 13. Both tests rebuild fragments of the protocol and can miss changes anywhere else in the stream.

A golden stream pins the whole byte sequence, so I will move the distinctive cases there. The F28 empty socket becomes a row 4 run with Setup::EmptySocket. It should show one round, the blank check and the FF,FF identifier read. The F28 test keeps only the case where address 0 never reads FF: ten rounds, "000000: Not blank!", and failure. That case needs defaultReply 0x00, which a golden setup probably does not express as simply. For the 29F I add erase runs for rows 9 and 10 next to row 8. Row 9 is a boot-block part with RESET and should show the 12 V on pin 5. Row 10 was a no-Vpp case in the old test, so its stream records the absence of the Vpp setup. I leave rows 3 and 13 to the existing runs and the other tests.

The new golden files have to be recorded and checked by eye: one erase round for the empty socket, and 12 V set before the first command with 0 V after for row 9. Comments in the table and in the family tests should point readers to where each behaviour is now pinned.